The SMTP SMS advanced settings window cannot check the login before saving. Today a wrong server, port, user name or password only shows up when a text message fails to go out. Users want to test connecting and logging in, with the values they have typed, without sending anything.

The advanced settings form, frm_SMTPSMS_AdvancedSettings, has load and save and the user, password, encoding and plain-login fields. It has no way to try them. The server and port are typed on the parent settings screen, not on this form, so the test cannot just read its own fields. I am giving the form a setter that the parent calls with the server and port as typed. I keep them in m_server and m_port, and when they are empty the test falls back to the stored ones. Calling testConnection connects and logs in but never sends. It probably goes through the gateway's checkLogin.

The POP3 login before sending has to use the same port rule as a real send. So I am moving that rule out of SendEmailToSMSGateway into popBeforeSmtpPort. It now trims blanks before comparing server names, and without a mailbox port it still falls back to 110. When the POP3 server offers no STLS, the test should say what to change with a button that does it. That needs a new Dialogs::offer, and the test double needs it too. Tests should pin down popBeforeSmtpPort for matching and different hosts, for blanks and for a bad port. They should also check that the typed values are used over the stored ones.